Store error messages are put together from hard-coded Chinese strings scattered across the code. Operation names such as "锁定" and "替换", failure reasons, and the "not an MP3" wording in the content-sniffing code are each written out wherever they are used. That makes the wording inconsistent and hard to change in one place, and the messages cannot be translated. Errors should carry what was attempted and what went wrong as structured values, with the text produced in one place.

In this file, ContentFormatName switches over ContentKind and returns a Chinese label for each recognised non-MP3 format. NotMp3Reason wraps that label in a sentence, or uses a separate "no audio frame" sentence. RequireMp3 takes a free-form operation string and throws StoreError with the finished reason text. Other store code does the same kind of thing, for example the journal's "写入操作记录", the apply code's "锁定" and "文件正在被其他程序修改", and the errno reasons in the error source. Since the error only ever holds finished strings, nothing can tell one failure from another except by comparing text, and the wording lives in many copies.

I'm moving all of that text into the error module, where an operation enum and a problem enum are turned into text by StoreReasonText. Here the two functions become thin lookups: StoreProblem::ContentFormat or StoreProblem::NotMp3, with the ContentKind passed as an int detail. RequireMp3 takes a StoreOp and throws the structured StoreError. The header has to include the error header, and every RequireMp3 caller that passes a string must switch to a StoreOp value. I keep NotMp3Reason returning empty for Unknown and Mp3 itself rather than relying on the table, so that guard stays visible. Tests should check that each ContentKind still gives the same text as before, including empty text for Unknown, Mp3 and NoAudioFrame from ContentFormatName. They should also check that RequireMp3 still throws a message containing the path and the operation.